Tests across the suite build the same get-by-name and get-by-uuid request envelopes by hand, wrapping a name or uuid in the operation's element each time, and some fixtures keep their own one-off wrappers. This makes the tests noisy and easy to get subtly wrong. I want these lookups expressed once, consistently, so each test reads as what it checks.</want>

Right now the CTI route point test checks getCTIRoutePoint twice, once by name and once by uuid. Each time it concatenates the request text and passes it to Call, for example wrapping RP1 in name tags inside getCTIRoutePoint. The gateway, dial plan and line tests repeat the same pattern, and the line and gateway fixtures each carry a protected Get or GetLine wrapper. I plan to put two shared helpers on the common test base, ByName(operation, name) and ById(operation, uuid). They send the same text Call sends today and return its response. That way every fixture uses them instead of growing its own. I also intend to drop GetLine. Gateway's Get stays, but only to strip the stamp around ByName.

The helpers must give byte-identical requests. That means no sequence attribute and no namespace prefix. Calls that need those, such as a sequence="3" getDialPlan or a zeb:-prefixed removeLine, stay as explicit Call strings. I also want the same helpers to cover the remove operations, removeDialPlan and removeDialPlanTag. The existing expectations in this test should pass unchanged, since the response it compares against does not change.